The man page test renders the page for the terminal, PostScript and HTML in one loop. On a machine that has only groff-base, the HTML device is missing, so the whole test fails even though the page itself is fine. The HTML check should be skipped there, with a clear note of what to install, while the terminal and PostScript checks still run everywhere.

Today RendersWithoutWarnings loops over "utf8", "ps" and "html". For each device it calls render and expects status 0, an empty err and non-empty out. The utf8 and ps devices come with groff-base, which every machine with man has. The html device needs the full groff package, so where that is absent the html pass fails and takes the whole test down with it. Most faults in the page, such as an unknown request or escape, a bad font or a line that cannot be broken, already show on the first two devices. I keep those two in the always-run test. I move html into its own test, RendersAsHtmlWithoutWarnings, so it can be skipped on its own. The three checks become a small helper, expect_renders_without_warnings, which keeps the SCOPED_TRACE per device.

For the skip I use the shared requirements header that the end-to-end tests are also taking up. requirements::runs(MKLOAD_GROFF, {"-Thtml"}) checks whether groff can run that device at all. If it cannot, MKLOAD_SKIP_FOR_WANT_OF records the reason and names the Debian package to install. That is better than a bare GTEST_SKIP, because the missing package is reported the same way as the other skips. I still need to check that runs treats a non-zero exit as "cannot run". When groff's html device is present, the test must still fail on any warning, such as one about an image or a table it cannot draw.